The tests have two helpers that build the same MIDI engine event but take their arguments in different orders: one puts the type first, the other the time first. Both are plain ints, so a mix-up compiles silently. I want a single helper, one argument order, shared by every test.

Today the GUI test header defines note_event(type, time, ch, note, velocity). The player test header has make_event(time, type, ch, a, b), which packs the same MidiEvent. Because time and type are both ints, passing them in the wrong order compiles cleanly and only surfaces as a wrong picture or wrong sound. I keep make_event, since its order follows the struct's field order. I move it into the shared MIDI-bytes support header, which then includes readmidi/event.h, and delete note_event. The GUI test header includes the support header in place of event.h.

Every note_event call must swap its first two arguments. That covers the crowded-column painter test here and the note-model, main-window and note-hook helpers. In this file the call becomes make_event(0, ME_NOTEON, …), so time stays 0 and the type stays ME_NOTEON. I also drop <map> here, but std::multimap is still used, so I need to check that another include still provides it. No new test is needed: the existing pixel-for-pixel and note-model comparisons should pass unchanged, which shows the rewritten calls still build the same events.